The accessibility test for the figure checks table structure on only one cell, square 5 cell 3. It confirms that cell's row and column index, its parent, its round trip through the table's child list, and its row header naming the square. Every other cell is checked for its spoken name alone. A fault that misplaced or unparented any other cell, or gave it the wrong header, would go unnoticed by screen-reader users and by the test. Every cell of the solution sheet should be held to the same structural checks.

Today the test looks up one cell with Cell(*window, {5, 3}) and asserts several things about it: that it has a tableCellInterface, that rowIndex is 4 and columnIndex is 2, that its parent is the table, that table->child(indexOfChild(cell)) returns it, and that its first rowHeaderCells entry is named "Square 5". After that, the loop over every square and position compares only CellName against "Square %1, cell %2: %3". The structural properties are therefore only sampled. A bug in the row or column arithmetic, or in header lookup for other squares, would pass.

I will move the structural checks into the existing loop. For each cell I fetch the interface through Cell and add to the wrong counter if any of these fail: the name matches the expected text, the parent is the table, the child round trip holds, the table-cell interface is non-null, rowIndex equals square minus one, columnIndex equals position minus one, and the first row header is named "Square N". Folding everything into one counter keeps the output small. It does not say which check failed, but the test already uses that style for names. The null check on the interface has to come before the index calls so that short-circuit evaluation guards the dereference.

The single-cell lookup stays because the childAt check that the cell lies where it is drawn still uses it. The button hit test after show() is also unchanged. The sheet's comment should now say that the loop covers row, column and header as well as the letter. The expected outcome is still zero wrong cells.